When a module refuses a request with a Modbus exception, the exception code is returned as the result. That number collides with the library's own failure codes 1..22, so exception 2 looks like a COM port error. Codes outside the range collapse into a generic "refused" result. Exceptions should stay distinct from line faults and be reported as Modbus exceptions.

Today one exchange path hands back the raw exception byte when it falls in 1..22 (kMaxResultCode) and otherwise falls back to kVennorReplyRefused, while the other hands back any nonzero byte and falls back to kRefusedResult only for 0. A caller or message box cannot tell "Modbus exception 2" from the library's code 2, and an exception such as 0x30 loses its code entirely. I considered shifting exceptions to negative numbers, but negatives are already used by other results, and ResultNumberText gives them their own formatting. So I put exceptions in their own band above the library codes, at 0x100 plus the code. That keeps every byte value, including 0, representable, and leaves the result nonzero so it is still a failure. The ResultCode namespace gets helpers to build the result, test for it and recover the code.

Both exchange paths have to return the new form, and the reporting code needs to unwrap it for display. Status lines show the exception code along with "Modbus Exception XX !" in hex. The service-routine boxes show code 0 plus that text. The doc comment describing results also needs updating. Tests should pin that exception 2 is no longer equal to the library code 2, that 0x30 survives instead of becoming the refused result, and that the prompt text is right.